A user is changing a record on a form when another station deletes that same record. When they press OK, today the form treats this like an ordinary "changed by another station" conflict. It stays open on the first field with nothing left to change. The form should notice that the record is gone. If the form is allowed to add records, it should ask "¿Agregar nuevo registro?" with Yes/No. Yes saves the user's values as a new record and completes; No closes the form. A form that cannot add records should report the conflict and close.

Today, when the store's put reports ChangedByOther, FileManager::update sets error 6 (RecordChanged), throws it if asked to report, rereads the record at the saved position and returns Notify. The assumption is that the reread brings in the other station's version. RelationManager::updateFailure turns 6 into the "shown" variant for a form and returns Notify. WindowManager::completeChange, seeing a level other than User, keeps the form on its first field. That is right when another station edited the record. When the record was deleted, the reread finds nothing, probably leaving the form in a state where pressing OK again fails the same way. The user has no useful way out.

The store reports both situations through one code, so the place to tell them apart is the reread. If reget returns RecordNotFound, the record is gone. I'll pull this branch into a small helper, changedOrDeleted. It still sets and optionally throws 6, as before. But when the reread comes back not found, it switches the remembered error to 5 (NotFoundAddNew), and the buffer keeps this station's values. I'd rather not add a new store code. The distinction costs one extra check on a path that already rereads, and error 5 already means "not found, add new?", which is exactly what the form will offer.

In RelationManager::updateFailure, an id of 5 must not be reported as a dependent failure or mapped to 7. I'll treat it as "gone": log the failure with id 0, abort the transaction, and return Notify so the caller decides. The header comments for Update on both managers need to say this: Notify with GetError() 5 and the buffer left alone.

In completeChange, a Notify whose primary file error is NotFoundAddNew goes to a new recordGone. If InsertAction is 0, it throws RecordChanged and closes without asking. Otherwise it asks error 5 with Yes+No, defaulting to Yes. No closes without asking. Yes switches Request to RequestInsert and calls Insert on the primary file. This reuses the existing insert path and its validation and duplicate-key handling, rather than writing the buffer back through some special update. If that insert fails, for instance because someone has meanwhile re-added the key, I stay on the first field as other failures do. On success I set ResponseCompleted.

I want the tests to create the conflict for real, so another process does the delete. The fixture fetches agent 1, starts a change, and types "Mio" into NOMBRE. It then posix_spawns STATION_HELPER with "delete", the data directory and "1", waits for it, and asserts a clean exit and that the record is gone. Only then does it press OK. Doing the delete in-process could bypass the change detection I'm trying to exercise.

Three cases need checking, each showing exactly one box. With Yes, the caption is "¿Agregar nuevo registro?", the text is "Registro no encontrado, ¿desea agregar una nuevo?" and the buttons are Yes+No. The form finishes completed and agent 1 exists again named "Mio", which proves the user's values survived the reread. With No, the same question appears, the form finishes cancelled and the record stays deleted. With insertAction 0, the single box reads "Este registro fue modificado por otra estación." and the form finishes cancelled. I'll also add the new fixture to the file's header summary, and I'll reflow the one over-wrapped vector initializer in the placement test while I'm there.